Messages sent with the null sender (MAIL FROM:<>), such as bounces, are captured with a sender that is not empty, though the captured delivery is documented as having "" for the null sender. The capture should record an empty sender, so tests can check bounce handling exactly.

The capture transport in master.cf is a pipe service. It runs as kCaptureUser and passes ${queue_id} ${recipient} ${sender} to the script. For an empty envelope sender, Postfix's pipe delivery probably puts a default placeholder address into ${sender}, most likely MAILER-DAEMON, instead of leaving it empty. So PostfixDelivery::sender never comes out as "" the way its comment promises. I would rather fix this in Postfix's own configuration than have the reader turn a placeholder back into "". That mapping would be fragile, and it could not tell a real sender of that name from the null sender. Setting null_sender= to empty on the pipe service, before argv, makes ${sender} expand to nothing.

The catch is that the script then receives an empty positional argument. Its parsing of sender and deliveries still needs a check to make sure an empty last field survives as "" and does not shift or drop anything. A test should send a message with MAIL FROM:<>, then assert that the captured sender is exactly "". A normal sender should still come through unchanged.